When a pinyin search over a PostgreSQL connection is given text whose regular expression grows too long for the server, the dialect translation throws "The text is too long for the server to search". The search should still run and find the text as typed, with that MATCH simply matching nothing.

Today, when toPostgresDialect meets "x MATCH 'p'", it asks rules.matchRegex for a regular expression. If the answer is empty, it writes FALSE. If there is no answer at all, which the rules use to mean the expression would be too long, it throws qdb::Error, and the whole statement fails. The pinyin search only uses ItemPY MATCH to narrow its prefix patterns, so failing the whole query is too harsh. It is better to treat the too-long case like the case where nothing can match and emit FALSE. The readings of that text then go unsearched, but the search still finds the text as typed. I could have the rules cut the expression down instead, but that would change what a match means, so FALSE is the honest result.

The header comment must now say that FALSE also covers a too-long expression. The throw is left only for more than one statement and for a MATCH when no rules are given. The connection also has to pass PinyinInput::toRegex alongside PinyinInput::matches, so that a server has a regular expression to run. The tests move "ItemPY MATCH 'long'" from the refused cases to the translated ones, where it is expected to become FALSE.